The pending_win test driver wins the real game on the first guess and leaves a typed but unconfirmed name in the Hall of Fame. It can only show what the end of a session finds while the window is still open. It cannot yet show what happens when saving the result is slow, as on a slow disk. Tests need a way to stall the program right after the Hall of Fame closes and before the score is stored. That lets them check how shutdown, or a second start, behaves during that window. By default the driver should behave as it does today.

Today the driver reads the name from argv[1] and lets UiDriver::play run a script. The script wins the known game with "3580", replaces the Name field's text, waits until the field shows that name, prints "waiting", flushes, and then waits on a condition that never holds. Nothing can come between the Hall of Fame closing and the result being kept. I want an optional second argument, --hold, checked exactly by comparing argv[2] with a string_view. When it is present, I connect the active dialog's QDialog::finished signal to a small function. That function prints "keeping", flushes, and blocks reading stdin one byte at a time until a newline or EOF/error. Blocking the GUI thread there is the point: it simulates a stalled write. Reading raw with ::read avoids stdio buffering getting mixed with the signal.

I connect before printing "waiting", so a test that sees "waiting" knows the hold is armed. The connection relies on finished firing before the result is stored. That ordering probably holds, but it still needs a look in the Hall of Fame code. Otherwise "keeping" would appear after the save. EOF on stdin ends the wait, so a test that closes the pipe won't hang. The lambda captures hold by value. A test should check that "keeping" appears only when --hold is given, that nothing is stored before the newline, and that the result is stored after it.